When the nonlinear estimation commands (nl and nlp) can never meet their convergence tolerance, for example when a negative step makes the tolerance negative, they should stop after a bounded amount of work. They should report the failure, keep the best point they found in the coefficients and rcoef, and return an error. The estimate found so far should not be lost and the command should not run without end.

The nl search stops only when its vertices agree within a tolerance derived from the step. A negative step gives a negative tolerance, which no pair of vertices can meet, so the loop probably has no end or exits without keeping its best vertex. Powell in nlp already has an iteration cap that prints "Too many iterations in function POWELL". What happens to the parameters and rcoef after that message still needs checking. I want both commands to treat exhaustion the same way. They should report it, leave beta and rcoef at the best point found, and return -1 so scripts see the failure.

For nl I plan a hard cap on function evaluations, 100000. When it is reached, the command prints "in nl command, no convergence after 100000 evaluations; the best point is kept." It still prints the usual coefficient table. I prefer this to rejecting a negative step up front, because a cap also covers any other tolerance that is never met. The test runs zero = (a0-3)*(a0-3) with step -0.5 through both commands. It expects a return of -1 and the matching message. It also expects beta(1) within 1e-3 of 3, rcoef[1] equal to beta(1) for nl and near 3 for nlp, and the "Param         Coef" header still printed by nl.